Saving a data file should now keep the version it replaces as a backup copy, and the file lock also has to be created without ever overwriting a lock or copy that is already there. The only atomic write we have replaces its target, so it would silently take the place of an existing file, including one that another program creates at the same moment. We need a write that produces a new, complete, durably synced file or fails with EEXIST, never a partial file, and leaves no stray side files behind.

Today writeFileAtomically writes through a side file and renames it over the target, and replaceFileDurably renames with replace. Both are built to replace. For a backup copy or a lock that is the wrong behaviour. Checking first whether the target exists leaves a window in which another program can create it. What I need is the same all-or-nothing content as the atomic write, but with a create that fails if the name is taken.

On POSIX, I create a side file next to the target with mkstemp, using the target name plus ".XXXXXX" so it sits on the same file system. mkstemp gives mode 0600 and no close-on-exec, so I set FD_CLOEXEC with fcntl and apply newFileMode with fchmod. Then I write and sync through writeAllAndSync, and call link to the target. link fails with EEXIST when the name exists, and the file only appears under that name once it is complete. The side file is unlinked whatever link returns. If syncing the folder fails afterwards, I unlink the target again, so a reported failure leaves nothing behind. I prefer link over rename because rename would replace the target, and over a bare O_EXCL create because other programs would see half-written content.

Some file systems have no hard links. There link fails with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, and I fall back to creating the target with O_CREAT | O_EXCL and writing it directly. If the write or close fails, the target is unlinked. This keeps the rule that an existing target is never touched, but the file is visible under its real name while it is being written. Any other link error is returned as it is. On Windows, I open the file with QFile and NewOnly, report EEXIST when the file exists, and remove it when the write or flush fails. Whether that branch also needs an explicit sync to match the header's promise still needs a look.

The header gets a declaration that states the EEXIST contract. The backup and lock code will use it; the fault sweep now calls an alsoKept check. Tests should pin down that an existing target fails with EEXIST and stays byte for byte the same. A fresh target must get exactly the given bytes. No ".XXXXXX" side file may remain after success, after failure or after an injected fault. A failed folder sync must leave no target.